Both project wizards should behave the same when they suggest a project name from the chosen substance and when the user picks a project directory, including the offer to keep that directory as the default root. Finishing a wizard with no substance chosen must be refused cleanly.

FinishProjectWizard already holds the finish logic that the wizard kinds share. I want the name suggestion and the path button there too, so the two wizards, which probably each handle these themselves today, cannot drift apart. The name is "project_" plus the substance code. If HasInvalidNameChar rejects that, it falls back to "enter_projectname". The path chooser opens AskDirectory at the project's current path and returns false on cancel without changing anything. It offers "Save as default project path?" only when the chosen directory differs from DefaultProjectRoot after QDir::cleanPath, so trailing slashes do not trigger the question.

The finish step currently calls CheckSubstance even when no substance is chosen. The lookup then touches whatever substance record is current, so I check HasSubstance first. Each wizard's form code still needs rewiring to call these helpers. Tests should cover the fallback name, a cancelled choice, and the cleaned-path comparison.